The "Histórico" (update history) dialog always shows the release table in Portuguese. Its title and Close button already follow the window's language. When the window is in English, the history itself should also appear in English, with headers such as CHANGES, so the whole dialog reads in one language.

Today the header declares one HistoryDocumentHtml() that returns the document's UTF-8 HTML as a string_view. The Qt dialog wraps that in a local HistoryDocument() helper and sets it on every show. SetTexts only translates the title and button caption, so the table stays in Portuguese. I want the carried source to hold one section per language. I'll keep the existing string_view function as the whole source and add an overload taking a Language that returns a std::string. It has to be an owned string because the per-language document is cut out of the source. That requires including string and app/language.h here.

The dialog's SetTexts gains a language argument that defaults to Portuguese, and it caches the document. If showEvent finds nothing cached, it falls back to Portuguese so callers that never set a language still work. The window test should check that an English window shows "CHANGES" and does not show "ALTERAÇÕES".